The dev server has no way to serve a page that stays loading. To test how the web screen behaves while a page is still loading, for example back and forward moves made meanwhile, the site needs a page whose picture arrives only after a delay.

That picture should come after a configurable hold, or at once when the server stops. A test can set the hold to zero and gate the request itself. The picture must not be cached, so every load of the page waits again.

The route lambda sends every GET under "/" except "/sns/" to `site`, which serves static files, and "/try/redirect" to `siteRedirect`. Nothing there ever delays an answer. I'm adding a dedicated GET "/try/stalled.jpg" ahead of the generic site branch, and the stalled page will point at it. The handler waits on `state->stopSignal` under `stopMutex`, with the predicate `state->stopping`, for up to `options_.stalledPictureSeconds`. Then it serves photo-01.jpg from `options_.imagesDir` through `served` and sets Cache-Control: no-store.

Waiting on the stop condition rather than sleeping matters. `stop()` would otherwise have to wait out the whole hold on that worker, and the hold needs to be bounded because each held request ties up a worker. I'll probably add `stalledPictureSeconds` to Options with a default of 120, and I should check that `stop()` sets `stopping` and notifies `stopSignal`. With a hold of 0, `wait_for` returns at once, which lets a test gate the request through observe/answering instead. The no-store header has to be set after `served`, because `served` probably fills the response.

The test should check three things. With a 0 hold, the picture comes back 200 as image/jpeg with no-store and a non-empty body. The page references the picture. With a hold far longer than the guard time, the response arrives only when `stop()` runs and is never answered before it.